Before the log is emptied, a non-empty log.txt is copied into BACKUP. Only "new log" does this today. Other work that replaces log.txt, such as a restore, needs the same rule: copy first, and stop with a clear reason if the copy fails. Those callers also need the BACKUP location and the same wording for a full log.

There is also a bug in "new log". When log.txt cannot be emptied because it is not an ordinary file, the error blames the BACKUP copy. It should report the real write failure.

Today NewLog, once the user types YES, checks `QFileInfo(path).size() > 0` and calls the file-local copyToBackup. If the copy fails, it sets "no copy could be made in the BACKUP folder (…), so the log was not emptied." and returns false before `Files::writeAtomic` runs. The BACKUP path comes from backupFolder(), which sits in the anonymous namespace. The full-log sentence is written inline in AppendContact. So none of these three pieces can be reused. A restore, or a caller that checks for a full log before storing a record, would have to copy the logic or the wording.

I'll move the backup guard into its own public function, BackupLogBeforeErase, and have NewLog call it before the atomic write. The message will say "was not replaced" so it still reads correctly when a restore is the caller. I'll also make `BackupFolder()` public, and give the full-log text its own function, `LogFullError()`. AppendContact will use it, and so can the callers that the header comment now tells to check `G.QSOCount < ContactArraysT::MaxContacts`. A few small public functions fit the module better than a flag on NewLog or a second copy of the check inside the restore code.

The guard also fixes an edge case. The size check alone accepts anything with a non-zero size, and that is probably true of a directory sitting at log.txt's path. In that case the code tries to back it up, fails, and reports a BACKUP problem when the real problem is that the log cannot be written. The new guard returns true when log.txt is missing, is not a regular file, or is empty. In those cases the following writeAtomic gives the true reason. copyToBackup still refuses when no data folder is set, and the guard passes that reason through. Apart from the backup check, the cases where NewLog returns before writing, and everything it does after a successful write, stay as they are.

The header needs declarations for the three functions, plus comments saying that every operation that empties or replaces log.txt must call the guard first. Whatever restores a log still needs a look so that it calls the guard too. For tests, the existing NewLogReportsALogThatCannotBeEmptied case should also assert that the error does not mention "BACKUP". That pins down that the write failure is what gets reported. OpSecondsSaved should still be left untouched.